An update form can already put its own extra writes in the record's transaction through writeWith(), but only when a record is changed, or inserted into a table that has an id. Those writes should also go with a delete, and with an insert into a table without an id. The record and the extra writes must succeed or fail together, so related data never ends up half-written.

Today deleteRequest() calls either services_.deleteRecord(ctx_, table_.label()) when options_.integrity is set, or plainDelete(), and a subclass has no way to add its own writes to that transaction. Within writeInsert(), the branch for a table with an id goes through putWith(with, &failed) when with.write is set. The branch without an id calls table_.add() directly and ignores the form's writes. putWith() opens the transaction on the set of tables in use, calls table_.put(), and rolls back when that fails.

For the insert case I will let putWith() take an insert flag that defaults to false, choosing table_.add() over table_.put(). That keeps one transaction path instead of copying it. For the delete I will add a virtual deleteWith(), separate from writeWith(). The form's writes for a delete are probably different from those for a change, and writeWith() is documented as asked at each insert or change. When deleteWith().write is set and integrity is on, I will call a new services_.deleteRecordWith(). That still needs writing in the services, with the same rule: rollback on any failure. Without integrity the plain delete stays as it is, and the header comment needs updating. A test should cover three things: a failing extra write leaves the delete undone and the form open, an id-less insert with a failing write adds no record, and added_ is set only on success.